Building a bundle is slower than it needs to be. The scan walks the game folder and identifies every file, and only after it finishes does the write start reading and compressing them, so the two phases never overlap. When a write is known to follow, compression should begin as soon as the scan has identified each file. When no write follows, the scan should open no file contents at all. No file may be compressed twice.

Today CreateManagedInstallBundle scans the configured root and returns a ManagedInstallBundle that holds the file list and each file's identity. Nothing is read for compression until Write runs. The scan already has everything compression needs, so the delay is pure waiting. Not every caller writes afterwards, though. Some probably only inspect or list the bundle, so early work cannot be unconditional. I want the caller to decide through GameFileScanOptions, with a predicate like may_compress_early, and leave it unset by default so that current behaviour stays the same.

Starting compression early only helps if Write picks up that work instead of redoing it. Each chunk has to be read and compressed exactly once, however the store-or-compress decision is reached. With a single thread, the work should stay on the writer's thread rather than being handed off, and the ParallelWriteTest hooks can pin that down. Because the scan already checked each file's identity, Write should not check it again. A file that changes or disappears afterwards then shows up when it is read for packing, as INTERNAL_ZIP_SOURCE_ADDITION_ERROR with "the file changed while the bundle was being written", and no output is left behind.

In the command test I build the config and rules the same way the command does, then run the scan twice. Without the option, the count of opened files must stay at zero. With it, background work opens every file. Because that work is asynchronous, the test polls for up to 1000 sleeps of 10 ms rather than asserting straight away.